The script-side Object constructor leaks its native object when setting the delegate fails. Holding the delegate can allocate, because the reference table grows, and if that allocation throws, the freshly created native is never freed. Construction should clean up after itself on any failure.

ObjectConstructor allocates a native Object with a raw new. When argument 2 is present and not null, it calls SetDelegate(ObjectInfo(v, 2)), and only after that does it hand the pointer to the instance through Object::Attach. Holding the delegate may allocate as the reference table grows. If that throws, nothing owns the native yet, so it leaks. My guess is that ObjectInfo construction can fail the same way.

I'm going to hold the native in a std::unique_ptr (which needs the memory header) and release() it only at the Attach call, so any throw before that point frees it automatically. A try/catch around the delegate setup would also work, but it's noisier and easy to get wrong as more steps are added. This assumes Attach takes ownership and doesn't itself throw after taking the pointer, and I still need to check that. A test should force the delegate-holding allocation to fail and confirm the Object is destroyed, and it should also confirm normal construction with and without a delegate still attaches correctly.